lurns-batch can print a cover to PDF or a printer and export PNG pages, but it is missing several things the desktop app can do. It has no `--version`. It cannot write pages as SVG. It cannot place the disc on an Avery-style label sheet (`--etiqueta`, `--posicao`). It cannot print the calibration page (`--calibracao`). PNG and SVG output should match the PDF's pages exactly, so scripted exports can be trusted. Bad combinations of label, margin and calibration options should be refused with usage status and print nothing.

The batch tests already check several things. Messages go to standard error with the right exit status. `--help` lists `--dump`. The cover prints through the window's commands into a PDF whose pages have the expected millimetre sizes. What the tool gains now needs the same pinning, checked from outside through `Tool`, by its exit status, its output and the files it leaves.

`--version` is the simplest. It should exit 0 and print exactly `lurns-batch` followed by `LURNS_VERSION` and a newline. I take the string from `LurnsVersion.h` rather than a literal, so the test never needs editing on a release.

For SVG I extend the existing PDF test. `--svg` into a directory with `--pages 2-3` must not write `pagina-1.svg`, and `pagina-3.svg` must be an actual SVG document. The stronger claim gets its own test, on the `imagens.lrn` cover. That cover has a drawing on the front and a photograph clipped to the disc's circle, which is where exporters usually go wrong. I export the PDF, the PNGs and the SVGs at the same `--dpi` of 60. I rasterise each PDF page and compare it with the PNG (greyed) and the SVG (rendered to the PDF's size). I could compare against stored golden images, but those drift with fonts and renderers. Comparing against the PDF states what users actually rely on: the three formats agree. The size must be within one pixel, to allow for rounding. The unmatched count must be zero in both directions, so neither side has extra ink. There must also be more than 50 dark pixels, so two blank pages do not pass trivially. These comparison helpers belong in a shared `PageCompare` support header.

The label sheet test uses L7676, which has discs 117 mm across centred at (105, 80.5) and (105, 217.5). I rasterise at 100 dpi and look for ink in a box around each position. `--posicao 1` must print only the top disc, `2` only the bottom, `ambas` both, and omitting it must print both. Each printed disc's centre must be within 0.5 mm of its nominal y.

The refusals matter as much. Each of these must exit with status 2 and leave no file:
- an unknown part;
- a position of 3;
- `--posicao` without `--etiqueta`;
- `--etiqueta` together with `--margins`, since the sheet fixes the placement;
- `--ajuste` when writing a file.

For the unknown part, the message should list the parts there are; I check for `EA-CD-ROM2Q` in stderr.

The calibration page into a file must be a single portrait page. At 600 dpi, the crosshair lines must cross at (50, 50) mm within 0.1 mm, and the ruler's 100 mm tick along the top must sit at x = 100. A file is never calibrated. So `--calibracao` with `-o` and `--ajuste` must exit 2, and with no destination at all it must also exit 2. An unknown printer name is a runtime failure rather than misuse, so it must exit 1. This keeps it consistent with the rule, checked elsewhere, that an unknown printer is an error and not the default printer.

Beyond this file, the batch tool needs the new options and its help text. The label geometry and the calibration page probably come from the same code the print dialog and CUPS path use, so the batch and GUI results agree. I should check that the usage errors are detected before any output file is opened, since the tests assert that nothing is left behind.